The validation run reads LINK sheets through the ADO path by calling the Excel ADO reader directly, with the deck's newline, tab and encoding settings written out inline. The ordinary LINK file reading has the same call. The run should read these sheets exactly the way ordinary LINK file reading does, through one shared place, so that the two cannot drift apart.

Right now ValidationRun::ReadLinkAdoSheet calls TDMExcelADO::ReadSheet itself. It passes Deck.LinkNewLine, a literal tab, Deck.LinkEncode and the two decode flags taken from !call.KeepLessThan and !call.KeepGreaterThan. ReadLinkFileRows in the link-reading helpers makes the same call, always with true, true. If someone changes how ADO sheets are read for LINK, they would have to change both copies, and that is easy to miss. So I'm putting the call behind one helper next to ReadLinkCsvLines. It takes the deck, file, sheet, rows and the two decode flags. ReadLinkFileRows passes true, true and the validation run passes its negated keep flags.

After that the validation file no longer needs u_DMExcelADO.h, so I drop the include. The separator still gets set to a tab here, and the error reporting stays as it is. This is a refactor, so behaviour should stay the same. A test worth having checks that an ADO sheet read with KeepLessThan or KeepGreaterThan set still keeps the "&lt;" or "&gt;" text undecoded.